The tiered search of last cards now handles runs of one bonus longer than sixteen cards differently: it asks their halves, bounds each half by only the unit masks still open, and drops a mask whose values another, already rejected mask holds. The existing brute-force comparison over copies of templates builds about twenty cards spread over three bonus levels, so runs that long almost never occur. I want a test that reliably produces such long runs under several overlapping unit masks and checks that every tier still equals brute force. Without it, a bound that is too tight could go unnoticed.

The helper `expect_tiers_over_copies` builds 17 plus `rng() % 4` cards from random templates. Each card gets an id from 200 up, one of twelve characters and one of the given masks. It then sets each `base_x10` to 0, 50 or 100 with equal chance before listing the cards by bonus. With around twenty cards over three bonus values, a run of one bonus averages about seven cards and rarely goes past sixteen. So the new paths for longer runs barely get exercised: asking by halves with `classes_bound` over the masks left open, and `classes_left` turning away a mask at the top.

I'll give the helper an optional flag, defaulting to false, so the existing test keeps its exact cases. When the flag is set, the helper builds 27 plus `rng() % 4` cards, and each card has no bonus two times in three and a bonus of 50 otherwise. That gives roughly eighteen or more cards in the zero-bonus run, which is past sixteen most of the time. The bonus choice still draws one `rng()` per card in both branches, so the random stream keeps the same shape. Only the loop bound and the values change. A separate helper would duplicate the whole setup, so a flag is simpler.

The new test uses masks 0x01, 0x02, 0x04, 0x21, 0x22 and 0x20. The combined masks overlap the single ones, so one mask's values can be held by another. It uses only four templates, so copies of the same template under different masks are common. That is the case where a mask gets turned away together with another mask it shares values with. The test runs six rounds, so `round % 3` covers solo, multi and cheerful lives twice each. It uses a fixed seed and returns on the first failure, as the sibling test does.

The test has to pin down that every tier equals brute force over these long runs. Bounding halves by the open masks alone, and dropping masks by shared values, must never discard a card that a tier needs. In debug builds the new `check_class_cut` assertions should also fire if a cut is too tight. It is probably worth confirming that a few rounds really do produce runs longer than sixteen.